A bitmap font input with a scale suffix such as "INPUT@0x", or a scale that is near zero, negative or huge, is handed straight to the image resize step. That asks for an image with no size, a negative size or a size beyond what any texture can hold. Generation should reject such a scale as bad settings, free the loaded image, and not attempt the resize.

In GenerateFromBitmap, when the remaining scale differs from 1 by at least 1e-6, the code multiplies image.width and image.height by remaining and casts the results straight to int32_t. It then hands those values to hooks.createImageResized. Nothing bounds them. A scale of 0 gives a zero-sized request. A negative scale gives negative sides. A large scale can overflow the int32_t conversion, which is undefined for out-of-range floats. My fix is to compute scaledWidth and scaledHeight as floats first and check them before any integer cast. Each must be at least 0 and at most 16384, which I take as the largest texture side. I write the test as a negated conjunction so that NaN also fails it. On failure I free image.pixels and return kBadSettings, the same code as other settings errors.

Zero still passes the bound as written. I need to check whether createImageResized rejects a zero-sized request, or whether the lower bound should be strict. A test should cover scales of 0, a negative value, something that pushes a side past 16384, and NaN if the parser allows it. Each should return kBadSettings. A normal downscale should still resize as before.